When the trade macro asks a port for more holds than the ship can take, the game answers "You don't have room for that many." and brings the quantity prompt up again, this time offering a smaller number in brackets. Right now the macro sounds its tune and stops at that refusal, and the whole visit is wasted. It should take the quantity the game offers and go on haggling. The run should count how often this happens and keep the game's reason. A refusal that the game does not follow with its prompt should still stop the macro.

At the moment, BuyHaggle sends the planned hold count and then waits for a price line, a final offer or a refusal. A refusal goes to StopIfRefused, which ends the macro. The recorded "port-refusals" visit shows this: the only thing sent is "PT60\r", and the tune plays. The game, though, has not given up. It shows the quantity prompt again with a bracketed default, [40], and that default is the number it will accept.

I'll move the quantity exchange into a loop of its own. After a refusal, I wait for the next quantity prompt, command prompt or refusal. If the same product and direction are prompted again with an offer of at least one unit and less than what I asked, I send the offer. I increment run->quantitiesRetaken and keep the reason in run->lastRefusal. If the offer is below one or not lower than what I asked, I answer 0 so the loop can't repeat forever. If the game moves on to another product or back to its command prompt, the product is counted as skipped and that line stays current. Any other refusal still calls w.Refused and stops.

The TradeRun pointer is optional, so callers that pass null keep working. I'll also pass over a product whose planned share is zero with 0 rather than asking for nothing. In the test, the transcript's own keys are expected: one retake, lastRefusal set to the room message, and w.refusal set to "We're not interested.", because only the haggle's refusal stops the run. The foreign-line sweep's expected keys for that visit become "PT60\r40\r".